There's no way to search past text across all windows. Ctrl+F only finds text in the current window. Users want a /SEARCH [text] command that searches the history of every window and shows the results in a window of their own. That way, something said earlier can be found without opening windows one by one.

The command file maps each script command to a small function that takes a CommandLine. A new SearchCommand fits that pattern. It doesn't need to know anything about windows. It hands line.Args() to line.ctx.platform.dialogs.SearchHistory, a new pure virtual on the dialogs interface, so the file needs the Platform header. The SEARCH row is registered as kNeedsNothing, so a bare /SEARCH is allowed and should still open the search window with empty text. Putting the window behind the platform interface keeps script code free of Qt. It also lets the test double record the text in a searches vector instead of opening anything.

On the Qt side, QtDialogs forwards the call to CMainFrame::ShowHistorySearch. That creates the search window on first use and reuses it afterward. A menu item and Ctrl+Shift+F open the same window, and the help text mentions it. Tests should check that /SEARCH with and without text records exactly the argument string.